This small benchmark program for automatic dealing no longer builds. The main form no longer exposes its constraints or its progress window as public fields. The benchmark should reach the same constraint records and the same progress bar through whatever the form still offers, so it keeps measuring "N3" dealing under tight constraints.

The benchmark's main creates the windows and shows the form. For each of the four seats it sets a minimum of 30 points in record 1 and a suit maximum of 7 for every suit. It then counts valueChanged signals on the information window's ProgressBar1 and times the "N3" action. It reaches these through form.constraints and form.information. The windows are now built from a workspace and platform instead of the form, so those members go away. The constraints and series live in the workspace, which is reached through form.model().

I'll take the constraint record from form.model().constraints().record(1, seat). I'll find the progress window with form.findChild<TInformation *>(), since createWindows parents it to the form. The dealing-windows test already uses this lookup. I won't add a new getter on the form only for this. One thing to check: findChild returns null if no TInformation was created, so createWindows must still run before the connect. It does here. The test should also check that barUpdates moves during "N3", because that proves the progress bar was found and connected.